The header that defines the codec-lattice search records calls the same operation both a "step" and a "search" in its comments, and its opening comment is long-winded. The wording should be consistent ("search" throughout) and the top comment shorter, so readers are not left wondering whether two concepts exist.

The header's opening comment lists every record it holds: per-codec parameters, band configuration, per-thread job, per-codec result, whole-step outcome and error reasons. That list repeats what the declarations already say and will drift as records change. The comments on LatticeSearchError and on the LatticeOutcome alias say "codec-lattice step", while the error type itself is named after a search. So a reader can reasonably ask whether a "step" is something separate from the search. I'll shorten the header comment to say only that these records pass between the parts of the search, from codec parameters to outcome and failure reasons, and change "step" to "search" in both comments.

Only comments change. The Kind enumerators, operator== and the std::expected alias stay as they are, so no test is needed. Other files probably still say "step" and should get a look for the same wording.